A file for the bank link that could not be sent can be sent again, either from the "Renvoi des fichiers non transmis" menu or from the remittance form's "Renvoyer" choice. Nothing stops two stations sending the same file at once, or one station sending a file while another cancels its remittance. A station killed after its commit but before its file gets its name leaves a remittance whose file is then reported missing. The bank must receive each remittance's file exactly once, never the file of a cancelled remittance, and such a file must still be recoverable.

Today `ResendUnsentFiles` asks about each waiting file. After a yes it checks again that the note is still in the company ini and that the remittance still exists. It then checks that the file is on disk, calls `link.handOver` and forgets the note. The re-check narrows the window but leaves it open. Two stations can both pass it and both hand the file to the bank. A cancellation on another station can also land between the check and the hand-over. The form's retry in `FrmRemi2::finishHandOver` is weaker still: it calls `handOver` directly, with no check of the note or the remittance at all.

The cause is that nothing serialises sending or cancelling one remittance's file across stations. I want a lock every station can see and that the system drops when its holder dies, so that a killed station never leaves a remittance blocked. A byte-range lock on a shared file fits: one lock file beside the company profile, which is where the waiting files are noted, with one byte per remittance number. An ini flag would survive a crash and jam things, which is why I don't use one. I wrap this in a small `UnsentFileSending` object. It gives up quietly, and reports not busy, when there is no profile, when the number is not positive, or when the lock file cannot be opened. In those cases it simply behaves as the code does today.

Both senders need the same sequence, so I move it into one function, `SendWaitingFile`. It takes the lock and returns Busy if another station holds it. Under the lock it checks that the remittance still exists, and returns Cancelled otherwise. Only then does it check the note, and returns SentElsewhere if the note has gone. The order matters: a cancelled remittance loses its note too, so the cancellation has to be reported first. The note check depends on a `noted` flag. The form only expects a note if one existed when its question was first put, so it reads the note up front and passes that in. The menu always passes true.

Next comes the file itself. A station killed between its commit and the renaming of its file leaves the file under its temporary name. Since the remittance stands, I try `PlaceCommittedUnfinishedFile` before declaring the file Missing. Then comes the hand-over, with Refused carrying the link's error. On success the note is forgotten while the lock is still held, so the result is Sent.

The menu maps Sent, Busy, Missing and Refused each to a message. Busy and Missing get their own texts, which I expose so the form can reuse them with the "!#" prefix cut off. SentElsewhere and Cancelled stay silent. In the form, Sent and SentElsewhere both end the failure. The other results set `handOverError` and loop back to the question. `RunRemittance` must also hold the lock until it hands over, and must note the file before the commit, so that a crash after the commit is always said at the next opening. The cancel path has to take the same lock; that still needs a look.

The test should start a child that commits a linked remittance and then stops. It should stop once before the file is renamed and once inside `handOver`, and be killed each time. Afterwards there must be exactly one remittance, it must be listed as unsent, and sending it again must give the bank the whole file exactly once.